Pattern entry expands short counts into long patterns without any limit. Five typed characters like "3999H" already make 4000 pattern characters, so a pasted megabyte of them would make about 800 million. Patterns longer than 4000 characters should be refused, not built, and the previous pattern should stay in force. Exactly 4000 must still work, and long inputs that expand to only a few characters must still be accepted.

Today `patternFromText` always returns a `std::string`. It writes out every count as `*` characters, a large count first reduced below 4000, followed by `1` for H or `0` for L. Nothing bounds the result, so memory grows with the expansion, not with the size of the text. The bound has to be on the pattern, not on the input: a megabyte of spaces followed by "5H" is harmless and must still give five stars and a 1. I will make the function return `std::optional<std::string>`, with no value meaning "refused". It should stop as soon as the running length would pass 4000, before it allocates anything big. Cutting the pattern short would quietly give a different pattern, and throwing seems heavier than this one outcome needs.

The cases at the edge need pinning down. "3999H" and 4000 letters are accepted. 4001 letters and "3999HL" are refused. The pasted megabyte is refused, and the long text of spaces is accepted. The data table marks a refusal with "-" and checks for an empty optional. The existing rows, including the count beyond 32 bits, must still pass. Callers have to handle the empty case. On refusal the form should keep the old `muster`, tell the user, and leave the entry panel open with the text still in it so it can be shortened.